The boot-record and partition-table decoders sit in the tree area and take bare byte pointers. Nothing tells them how many bytes they may read, so a short or odd-sized buffer gives a silent over-read. They should live with the other on-disk format code and read only inside the buffer's known size, for both the tree builder and the presenters.

Today WalkTable hands ReadPartitionEntry the raw pointer from table.get(), and BuildVolumeChildren does the same with ReadBootRecord on sector.get(). The readers trust that at least a full sector sits behind the pointer. The boot reader also memcpy's the OEM name straight from an offset. Both decoders describe on-disk layout rather than tree logic, so I am moving them next to the little-endian helpers in a format area. I am also changing them to take a ByteSpan, so every read goes through ReadU8, ReadU16 or SubSpan with the length attached. I prefer this over adding a separate size argument beside the pointer, because a pointer-plus-size pair can drift out of step.

In this file the change amounts to repointing the two includes and wrapping each buffer as a span of kSectorBytes. The presenters need the same wrapping, using currentBufferBytes. Other includes of the old paths still need a look. A test should pin the field values against a known sector and confirm that each partition index lands at the right table offset. It should also cover how a buffer shorter than the table or boot fields is handled.